When a menu file is saved, the program first writes a hidden sibling whose name is the original name with a leading dot and a suffix. It shortens that name only when it exceeds 255 units in the platform's own encoding. On Windows that means UTF-16 units. But a share served by a Linux server, or a run under Wine, counts 255 bytes of UTF-8. A long name with non-ASCII characters can therefore pass the check and still be refused, and the save fails. The hidden name should fit under both ways of counting and should never split a character.

Today hiddenSibling compares the plain size of the native string against kNameLimit. On Linux that size is bytes, which is right. On Windows it is wchar_t units. When the name is too long, the function computes keep in one step, as the limit minus one for the dot, minus the marker and minus the tail. It then backs keep up while name[keep] is a continuation unit. Both the check and the cut assume that one native unit costs one unit of the limit. That does not hold when the target filesystem counts UTF-8 bytes: each UTF-16 unit can cost up to three bytes, so a name within 255 units can far exceed 255 bytes.

I'll add a small nameLength helper. On Linux it returns the size unchanged. On Windows it sums the UTF-8 cost of each unit: one byte below 0x80, two below 0x800, two for each surrogate half (so a pair costs four bytes), and three otherwise. It returns the larger of that sum and the unit count. Taking the larger count means one rule fits local NTFS, Linux-served shares and Wine without having to detect which one applies.

The one-step computation of keep can't work once the cost per unit varies. Instead I'll start keep at min(name.size(), kNameLimit). I'll build the shortened candidate (dot, prefix, marker, tail) and step keep down while it is still over the limit or while the cut falls on a continuation unit. The marker's hash is still taken over the full native name, so two names that differ only past the cut still get distinct siblings. Indexing name[keep] when keep equals name.size() reads the string's terminator, which is not a continuation unit, so the loop just moves on. keep can fall to zero at worst. The loop rebuilds the string each step, but names are at most a few hundred units, so the cost doesn't matter.

The names test should build its inputs with pathFromUtf8 and measure through displayName. It should assert that the UTF-8 form stays at most 255 bytes and that the native form stays at most 255 units. It should also keep checking the leading dot, the common prefix, the ".saving" ending and that the result is valid UTF-8.